The search_query benchmark's figures can't be trusted as it stands. Each number comes from a single run, or the best of five. The inflate baseline re-compresses the texts rather than using the archives' own deflate data. Nothing separates a first search with the files in the page cache from one that has to read from disk. The "kept" memory figure is the search's own accounting, not what the process actually holds. I want repeated runs reported as a spread, ratios taken run by run, cold and warm starts kept apart, and real resident memory. An 8-library case should be added, and runs and library count should be selectable from the command line.

Today `measure` clears ResidentTexts and times one first search. It compares that against `inflateBaseline`, which loads each archive, re-deflates the index text and bundle with `compress2` at the default level, and times `uncompress` back into fresh buffers. The kept-memory figure is `residentBytes() / plainBytes()` as ResidentTexts reports it. Warm searches take the best of five. Everything else is a single sample with no spread, and a busy machine moves the cold figure with nothing to show that it happened.

The baseline is wrong because it is not the data the search inflates. Re-deflating with zlib alone can give different streams and sizes than the archives hold. I'll read each .BUU with `platform::readScrambledFile` and pull the index and bundle entries with `readZipEntryRaw`, keeping the stored bytes and their inflated size. Then I'll raw-inflate them (`inflateInit2` with `-MAX_WBITS`) into buffers of that size, as the search does. The "archive reads alone" figure becomes the earlier whole-file path: `TextArchive::load` followed by `FoldedArchive::fold`. That lets the new piecewise reader be set beside what it replaced.

Cold means two things, and I'll measure both. A first search right after a warm-up finds the files in the page cache. To drop them I'll fsync each archive and the catalogue and call `posix_fadvise(DONTNEED)`. The kernel may ignore that advice, so I'll check with `mincore` over an mmap of each archive and print the worst share still cached. Then a cold figure that is really warm shows up as one. "First search" must also clear `ParsedCatalogue::dropKept()` as well as ResidentTexts, or the catalogue parse stays hidden.

Memory should be what the process holds, not what one structure counts, and it needs a fresh process each run. A bench process that has already searched has a heap full of freed pages. So I'll re-exec the binary with `--resident folder` through QProcess. The child reads `/proc/self/statm` before and after one first search, plus VmHWM from `/proc/self/status` for the peak, and prints those with the plain bytes. The parent turns them into whole, grown and peak ratios over the plain text. A failed or empty child returns zeros instead of dividing by nothing.

Repetition goes through the shared Spread helpers: `timeRuns`, `spreadOf`, `ratioSpread`, `printSpread` and `printRatio`, printing min / median / max. Inflate, cached first search, dropped first search and whole-file read run side by side in each iteration. Load then hits all of them together, and the ratios are taken per run, not median over median. I'll print the load average before and after each corpus. Warm queries drop to three and the titles-only pass goes away. Each query is still timed over runs and compared to the inflate median. `QElapsedTimer` and `seconds` are no longer needed.

The command line gains runs, floored at 5, and a library selector: 1 runs the three single-library scales, 8 or 30 runs that corpus, 0 runs all. The `--resident` form is checked first. The archive-read benchmark is moving to the same spread style in parallel. This is a hand-run benchmark, so nothing pins it in tests. I'll still check that the baseline inflate reports no failures. I'll also check that the cached-share line stays near zero on this machine, since otherwise the dropped figures mean nothing.